The activation logic still drives the user interface itself. It shows message boxes, fills the message window, appends the returned certificate request to the request window and asks where to save it, so it has to be built with four interface collaborators. That makes it awkward to test and mixes domain work with presentation. The wanted outcome: activation only checks the fields, calls the device, keeps the new code and hands back what happened, including the certificate request already extracted from the answer. The screen decides how to show and save it, and the operator sees the same behaviour as today.

Today Activation takes AppContext, SatClient, MessageSink, MessageWindow, RequestWindow and FileChooser. call() returns a Reply that carries the raw device answer in `response`. present() then does four things: it stores the code, shows the message, fills the window, and calls keepRequest. keepRequest cuts the text from "BEGIN", decodes it, normalises line ends, appends the result to the request window and opens a save dialog. It writes the request window's lines with textfile::writeLines and shows any write error. So the class depends on the form through interfaces, and the form passes itself in twice as window and request sink. The same move seems to be happening in SaleTest, which now returns what it loaded and what it answered instead of writing to text areas.

I want Activation to hold only context_ and client_. call() becomes const, since it touches nothing but the client. Instead of the raw answer, Reply gets `request`, the certificate request already extracted. That extraction becomes a static certificateRequest(string_view) returning optional<string>: nullopt when there is no "BEGIN", otherwise the LF-joined text. keep() only sets the activation code. activate() runs call then keep and returns the Reply, so a caller on the UI thread still gets everything. I could have kept the raw answer in Reply and let the form parse it, but the parsing is domain knowledge and is easier to test as a pure function.

The presenting moves into TForm16. It has its own present(reply), which calls keep, shows the message and window text, and appends the request to Form11. It then asks SaveDialog1 for a path and writes Form11's lines, converted to UTF-8, via textfile::writeLines. It keeps the rule that a cancelled dialog writes nothing and the request stays in the window. The order is the same as before: code first, then message, window, request. TForm16 now needs TextFile.h, and its constructor passes only context and client. The old fillAndShow, appendRequest and requestLines overrides go away, and so do the interface declarations in the header. Whether TForm16 still inherits those interfaces needs a look.

Tests should pin certificateRequest: no "BEGIN" gives nullopt, and text before "BEGIN" is dropped. They should also check how CR and LF come out. When the device answered but its record was lost, Reply carries a request alongside the failure message.